When the user switches language, the main window's caption and detection button text are rebuilt from a separate window-state record of a save count and a detection flag. That record is being retired in favour of the program's status. The switch should keep showing the right caption and start/stop label with no second copy of that logic.

Today SwitchLanguage takes a WindowState. For each control in kMainWindowDesign that has text, it picks TextId::StopButton for the detection button when state.detectionOn is set, and otherwise the design's text. It then sets the caption through MainWindowCaption(state.saveCount) from ProgramTitle. The window creation code no longer keeps a WindowState. It calls SwitchLanguage with a fresh, empty status, so the function has to take a ProgramStatus.

I would rather not rebuild the stop/start choice and the caption here a second time. I'll use DetectionButtonTextOf(status) and CaptionOf(status). Those should be the same helpers the rest of the window uses, which I still need to confirm, so a language switch can't disagree with a normal status update. The ProgramTitle include then goes away.

The early return when the language is unchanged stays, and so does skipping controls with no text. Callers that passed WindowState need updating. A test should switch language while detection is on and after a save. It should then check that the button reads the stop text in the new language and the caption matches CaptionOf.